The fast path for plain `math` usage is only taken when `math` sits directly in the module globals, `abs` is absent from globals, and `abs` is exactly the builtins entry. It should instead be taken whenever normal name lookup resolves `math` and `abs` to the imported originals. Today legitimate setups miss the fast path, and the test does not mirror how the movement code actually resolves these names.

Right now `plainMath` reads the module dict and the builtins dict separately through `sameEntry`. It requires `math` in globals to be `originalMath`, requires `abs` to have no globals entry, and requires builtins' `abs` to be `originalAbs`. That is a hand-rolled copy of lookup that only accepts one layout. For example, a module that rebinds `abs` in globals to the original builtin is rejected even though the movement would behave the same. The check should ask what the movement would actually see.

So I resolve both names with `py::global`, which I expect follows globals-then-builtins like the movement does. I look up `abs` only if `math` resolved. If either lookup fails, I clear the pending error and return false, so no exception leaks out of a predicate. Then I compare the pointers against `originalMath` and `originalAbs`. The per-attribute checks on the math dict for `radians`, `sin` and `cos` stay as they are. Tests should cover three cases: `abs` shadowed in globals by the original still passes, a replaced `abs` fails, and a missing `math` returns false with no error set.